Camera range data lives in two shapes: the CameraInfo payload and an intermediate CameraRanges copy that renames fields (fGapMax vs fTriggerGapMax). Every user converts back and forth. Drop the duplicate so the code, the plugin and the tests work on CameraInfo directly, while slider clamping keeps working.

Right now applyCameraInfo in ParameterPanel turns the incoming CameraInfo into a CameraRanges. A local lambda then saturates the quint32 exposure bounds at INT_MAX, and truncToInt handles the float gain and trigger-gap bounds. Capturo::slotEventFromPlugins also builds a CameraRanges, only to read fGainMax. The tests build CameraRanges and call toInfo() to make a payload. Having two structs with slightly different field names for the same data is the whole problem. Each conversion is a place where fields can drift apart.

I'll make CameraInfo the single carrier. The slider-specific integer conversion moves into a separate helper that has int min/max per control. I'm not putting those ints on CameraInfo, because it is the wire type, registered as a metatype. ParameterPanel then reads already-clamped ints. Capturo reads info.fGainMax directly. The tests set fTriggerGapMin/Max on CameraInfo. They must still pin down two things: an exposure max of 0xFFFFFFF0 saturates the slider to INT_MAX, and the varData type name stays "CameraInfo".